On Linux, the RFD scratch folder is always taken as the program folder plus "RFDTEMP/". If that folder already exists in another letter case, such as "RFDTemp" written by a setting, a second folder gets created or files land in the wrong place. One folder should be used, whatever its case on disk.

Today DiretorioTemporarioRFD just concatenates the short program folder with "RFDTEMP/". Windows treats folder names case-insensitively, so a setting like "C:\RFDTemp\" and this function mean the same folder there. On Linux they become two different directories, and the Sintegra output written in one is not found by code reading from the other. The platform layer is gaining a case-insensitive folder lookup, PastaNaPasta, and ConvertePasta and CriaPasta use it too. Routing this function through the same lookup makes everyone pick the same spelling, namely the first match in byte order.

That lookup lists the program folder, and this function is called often. So I cache the result in statics behind a mutex. I recompute only when the program folder changes (TARVO_HOME may differ, for example in tests) or when the cached folder no longer exists. That second check also covers the case where the folder is created only after the first call. The new Pastas test exercises the lookup and creation for each spelling. It is probably worth also checking that this function returns the existing "RFDTemp/".